The station config file cannot name a stamp profile, so every job, including unattended ones like a cron job, has to be handed the profile path some other way. A station should be able to set a default profile in its config. The path must be absolute, because a job's current folder is not the administrator's, and a relative path would silently point somewhere else.

Today ReadKey sends each known key (ledger, station, pool, lot, label_font, layout, start_mac, count, macs_per_device, language, lenient) to its own reader. Any other key is refused with a message that lists those keys in Chinese and English. I am adding a "profile" key stored in config.profile. It should go through a new reader that first uses ReadText, so type errors read like those for the other text keys, and then refuses a value that is not absolute. I count as absolute a leading '/' or a drive-letter form, meaning a value longer than two characters with ':' as its second character. I check only the text and do not test whether the file exists, because the config is read on machines where the profile may not be installed yet. Error strings carry an example path, and the line comes from LineOf, just like the other refusals.

The unknown-key message gains "profile" in both languages. Tests that quote that list, in the config tests and the CLI test, have to be updated with it. Tests should check that a full file with a non-ASCII absolute path reads back into c.profile. They should also check that ApplyRequestDefaults copies it into texts.profilePath; that wiring lives elsewhere and still needs a look. Finally, "board.toml" should be refused on line 1 with the absolute-path message.